Several places in the code each run the same fan-out by hand: an atomic counter hands out blocks or rows, a small pool of threads starts, and the calling thread joins in. They also work out the worker count separately, from the thread option or the hardware concurrency, capped by the amount of work. The copies differ in small ways, such as clamp versus min and raw std::thread versus ThreadGroup. The production-yield loop should use the project's shared parallel-for and worker-count helpers so that every site behaves the same way and is easier to follow.

Today productionYield splits the samples into blocks of kBlock and keeps one Counts per block. A lambda pulls block indices from a std::atomic<long> with fetch_add and adds up the per-quantity and all-met tallies. The worker count is threads if set, otherwise hardware_concurrency with a floor of 1, then clamped to between 1 and blockCount. A ThreadGroup starts workers−1 threads, and the caller runs the same lambda. The monteCarlo and study runners carry near copies of this, and they are moving to parallelFor and workerCount. This loop should follow, so the worker cap and the join behaviour live in one place.

I turn the loop body into a callback on a block index. parallelFor runs it over blocks.size() with workerCount(threads, blocks.size()). Each call writes only to its own blocks[block], so no sharing changes. The sample range per block is still b*kBlock up to min(total, (b+1)*kBlock). Each sample is seeded by its own index through normalDeviates. So the summed counts do not depend on how blocks are scheduled or how many threads run. The final reduction over blocks stays as it is. One edge case is blockCount of zero when total is zero. The old code clamped workers up to 1. I should check that workerCount and parallelFor handle zero items without starting threads or calling the body. Once the atomic is gone, the <atomic> include can go. <thread> stays for now, and I should check whether anything else in the file still needs it.

A test should pin down that productionYield gives identical counts with threads set to 1 and to several. It should also cover total sizes that are not a multiple of kBlock, and a zero-sample case.